When the grain trigger rate is set to a synced note value, triggers are only spaced at the right interval. They are not placed on the host's beat grid. So they drift relative to the song depending on where playback starts, after loop wraps, and across tempo changes. Users with the grid lock option on want every synced trigger to land on the host's actual note-value multiples, to the sample. That keeps grains tight with the track.

Today the scheduler in scheduleGrains just counts down samplesUntilNextGrain, and trigger re-arms it from triggerInterval, which also bends the interval with drift. Nothing ties the countdown to the host position. The phase is wherever the first trigger happened to fall. reset even zeroes the countdown, so a transport reset fires a grain immediately, off-grid. I want the engine to be told the block's ppq and samples-per-quarter at each block start. It should then compute the first multiple of the step, counted from host position 0, at or after the first sample, and count ticks to it. Each later trigger adds one step to nextGridPoint instead of adding a rounded interval. Without this, rounding error would build up and tempo changes would misplace the grid.

Because the lock is renewed every block, a loop wrap or locate just recomputes the grid point. It bases this on the sample before the block, so a point falling between blocks still fires now. A small tolerance stops a point landing exactly on a sample from being rounded onto the next one. A free rate (rateSync 0) must keep the old path, and drift must not touch grid intervals. The Engine then has to set parameters before locking, and lock only when playing with a valid ppq and a known tempo. Otherwise it unlocks. A test should sweep sync values, tempos, odd block sizes, start beats, a loop, and a tempo change. It should assert each trigger is at most one sample past the next grid point.